Framed rounded boxes (document tiles, status chips, outlined buttons, tinted cards, critique boxes) are each painted by hand as an antialiased rounded path. That is duplicated and likely slow for large boxes. They should share one faster routine that looks the same as today.

Today FiscalEntryDocumentTile::paintEvent turns on antialiasing, sets a 1px pen of statusColor() at 0.28 opacity and the theme's card brush, and draws a rounded rect inset by half a pixel with radius 12. The same inset-path-fill-stroke pattern repeats in StatusChip, the outlined OButton face, TintedBox and SpedCritiqueList. Antialiasing the whole path is probably costly for tall boxes such as critique entries. I'm moving all of them to one shared paintFramedRoundedBox in the painting module. On whole pixels it pieces the box from a small pre-rendered picture; off whole pixels it falls back to the real path. Each call site passes the un-inset rect, because the helper applies the half-pixel inset itself. Dropping the antialias hint in this tile is fine because nothing else is painted there. I considered a per-widget pixmap cache, but that adds state to every widget.

Callers without a border or fill pass a transparent colour. A test should compare the helper against the antialiased path and allow at most 2 per channel. It should cover a tall box, a pill, outline only, a narrow box and a fractional origin.